The recording and drive sources don't match the project's formatting style. Some include lists are out of alphabetical order, trailing comments in the OddBurner header don't line up, and several long SDK calls wrap unevenly. This makes diffs noisy and style checks fail. Bring these files into line without changing behaviour.

In the OddBurner header, "drives/SdkCallHead.h" comes after the orlet includes instead of being sorted first. The trailing comments on the member block are aligned to a narrower column than the one cancelRequested's longer declaration needs, so they line up with each other but not with that line. The sibling sources have the same drift. DriveOpen.h sits out of order in OddBurner's implementation files and in OddEraser, and long StarBurn_* calls are wrapped by hand in mixed styles. It looks like the formatter wasn't run after recent edits.

I'll let the formatter's own choices decide. That means sorting includes, widening the comment column to match the cancelRequested line, and rewrapping calls either after the open paren or aligned to the first argument, whichever it picks. I won't hand-pick a layout. The one place that needs judgement is OddEraser's comment about shared opens. Its rewording should keep the meaning: the drive is opened shared, and the SPTD tray-lock attempt can be retried without the lock. No logic, argument order or values should change. So the existing tests should pass as they are, and a clean formatter check is the real test.